The serial line queue that every client command for a projector goes through has no limit on its size. It also still writes frames for clients who have already disconnected. One client, or a client that vanishes, can pile up hundreds of commands and hold up everyone else on the line. Commands whose caller is gone should never reach the projector. The queue should hold only a bounded number of waiting commands, both in total and per source, so one client cannot crowd out the rest.

Today LineQueue::submit takes a frame, a panel command and a completion, and appends them to pending_ without limit. next() just pops the front when no exchange is running. Nothing in a Job knows who asked for it, so a transaction from a client that has disconnected still gets its frame written and its reply awaited. Each such dead transaction costs a full turn on the line. I'll carry a Caller in each Job, defaulted so existing submits keep working. In next(), before starting an exchange, I'll skip over front jobs whose caller reports gone(), without writing them or running their completion, and count them in dropped_. Dropping only when a job reaches the front keeps this cheap and avoids tracking disconnects separately.

For the bound I'll add admits(source). It refuses when pending_ reaches kMaxWaiting (64). An empty source is then always let through, and otherwise the source's own jobs must number fewer than kMaxWaitingPerSource (16). The bridge checks this and answers ERR3 at once rather than queueing, which is why CommandHandler::execute and the bridge helpers need the caller passed through.

The test should pin down that 500 gone jobs between two live ones are never written and are counted as dropped. The live job behind them still completes. The per-source limit refuses only that source, and a full queue refuses everyone, including the empty source.